Settling a screen in the UI test driver can stall when the screen has repeating work, like a camera preview or an animation, whose step takes longer than its interval. Settling should let such work run without waiting for it to stop, while still finishing all posted and chained work.

Right now Driver::settle loops for up to 1000 rounds. Each round drains the main RunLoop with runUntilIdle, does a layout pass, and stops only when a round ran nothing and a second drain also runs nothing. runUntilIdle already limits itself to timers due when the call began. But a repeating timer that fires is rescheduled for now plus its interval. If its work moves the clock past that point, the timer is due again on the next drain. So the count never reaches zero, and settle burns all its rounds on a preview that never ends.

The fix is to stop counting repeating-timer firings as progress. The loop needs a runUntilIdle overload that reports how many of the items it ran were repeating firings. Settle then subtracts those from the total. Posts and one-shot timers still count, so chained dispatches keep settle going until they finish.

I'd rather do this than cap rounds more tightly or drop timers from settle, because previews still get to run. The test should pin down three things. Under a manual clock, a 33-unit preview timer that advances the clock by 50 per frame runs at least once and at most a few times. A five-step dispatchMain chain completes fully.